The top bar's "Edit this Favorite" and "Delete this Favorite" cells only show a "not built yet" message, even though the favorite editor and delete exist in the Favorites menu. Clicking these cells on a page opened from a favorite should edit or trash that favorite. After a delete, the cells should hide again so the bar never offers a favorite that is gone.

Right now the top bar routes FavEdit and FavDelete through its list of not-yet-built cells. FavoritesMenu already has deleteThisFavorite and editFavorite, and deleteThisFavorite clears the active form's mdFavBookmark and disables the mnuFav_Edit items. So the work is mostly wiring. The top bar shouldn't depend on favorites code, so I'll give TopBar a favoriteCommand callback that takes a cell index (0 for edit, 1 for delete). aDoc_onclick will call it for those two ids instead of treating them as later cells. FavoritesMenu's constructor fills the callback in when frame.topBar() exists. Edit passes the active form's mdFavBookmark and has to cope with there being no active form.

One edge case: after a delete the bookmark is zero, but the bar's cells are still visible. So deleteThisFavorite must also call zTopBar to refresh them. A test should seed a favorites recordset and set the window's bookmark. It should then check that FavDelete shows as table-cell after zTopBar, click it, and expect Keywords to become "Delete\News" and the cell to go back to display none.